Opening help from a dialog lands on the top of the HTML help page rather than the section for that dialog. Help should open at the topic that matches the dialog's help context. Also, a later edit of the page should not be able to drop that topic unnoticed.

Today WindowServices::OpenHelpFile takes a path and a contextId, but its comment only says it hands a help file to the desktop. Nothing ties the number to a place in an HTML page, so a browser has nothing to jump to and shows the page's start. I need a convention the page and the dialogs can both rely on. A table of topic names shared between them would drift. Instead I'll use the context number itself as the anchor: a small inline HelpTopicAnchor(int) returning "context-" plus the number. A later context then needs only a new element in the page. I'll document on OpenHelpFile that an HTML page is opened at "<path>#context-<contextId>".

The implementations of OpenHelpFile still need a look to append that fragment. The page must carry id="context-…" for the main dialog. A test should read kestrelport-gui.html and assert it contains the element for kMainDialogHelpContext. A missing anchor fails silently in the browser, so only a test can catch it.